When OBS fails to finish a recording (StopRecord or the wait for it fails), finish_recording deletes the file. Whatever OBS managed to write may still be playable, so that footage is lost for nothing. The file should stay, and the error should tell the user where it is and that it may be incomplete.

Today finish_recording discards the path StopRecord named when the stop failed or when the recording never counted as started. Then it returns "OBS did not finish the video: <reason>" if the recording had started. The second case is right: that output ran only after the start was given up, so it is not a video of the item. The first case throws away a partial file that a player can often still open. Program exit makes this worse, because it now kills OBS under a job that is still running, so an unfinished stop becomes more likely. I am narrowing the discard to !recording_started and leaving the file otherwise.

The error text becomes "OBS no terminó el vídeo; lo que grabó queda en la carpeta de vídeos, quizá incompleto: <reason>". It is in Spanish like the other user-facing messages, for example "cancelado". No chapter file is written in the failure case. The header comment has to describe this. Tests should check three things: a failed stop leaves the file and returns the new message; a not-started recording still deletes its file; and a chapter file appears only after a clean stop.